In the incoherent-scattering loop, Kahn's acceptance test for the R1 > B branch is a random, often-mispredicted branch. It sits behind two divisions, computing eps and then 1/eps, so every misprediction is discovered late and costs a lot on a hot path. We want that branch decided sooner, with results that stay bit-for-bit identical. Every sample must give the same accept or reject outcome and the same eps as the current formula, so simulation output does not change. A test should show this across the simulated energy range.

Right now the R1 > B branch computes eps = float((A + 2) / (2(1 - R2) + A)) and then c = float(A - eps·A + 1). It accepts when 0.5(c² + 1/eps) > R3. The branch cannot resolve until both divisions have finished. Since R3 is uniform, the outcome is essentially a coin toss, so mispredictions are frequent and expensive.

With N = A + 2 and D = 2(1 - R2) + A, both exact in double, the real-number test multiplied through by D²N > 0 becomes 0.5(N·x² + D³) > R3·D²N, where x = D(1 + A) - A·N. That uses only products. The stored eps and c differ from eps* and c* by float rounding. That shifts the left-hand side by less than about (A + 3.2)·2⁻²⁴. So I compare the difference against a margin of (A + 8)·2⁻²⁴·D²N. If the difference is clearly outside the margin, its sign decides. If not, I fall back to the exact formula as written, which keeps outcomes identical rather than approximately equal. I compute eps unconditionally, because the caller needs it after acceptance, but the branch no longer waits on it. N and the margin depend only on A, so I precompute them once per scattering next to b and put the test in an inline helper.

The test should sweep energies across the simulated range, including 5, 150 and values just off them. For each energy it should run every generator value of R2. It should set R3 to the generator entries bracketing the formula's left-hand side, since that is exactly where a wrong early decision would appear, plus a few fixed entries. Entries outside the generator's range are skipped. The test asserts both the outcome and eps exactly.